Designers can't capture the editor's screen from inside the editor. That makes it awkward to document levels or report problems. Pressing Print Screen in the tilemap or tileset editor should save the editor's picture into the project's screenshots folder under a numbered name, without overwriting earlier captures. It should also report in the status line whether the save worked.

Today both editor screens, TILEMAPS_edit and TILESETS_edit, call EDIT_autosave_upkeep once per frame, and nothing handles Print Screen. I'm adding a per-frame upkeep next to the autosave one, declared in the shared editor header. On a key hit it asks OUTPUT_capture_next_frame to keep the frame about to be drawn. On the next call it saves that frame to the first free "screenshots/editor_NNN.png" under the project, with n running from 1 to 999. It creates the folders first and reports success or failure through EDIT_status. When every number is taken, it reports that the folder is full. Deferring by a frame avoids saving a half-drawn screen.

While in the header, I'm moving TILESETS_edit_choose_tileset's declaration here from the tileset editor's header. That probably lets the editor source drop its tileset_editor.h include, though its other uses of that header still need a look. Tests should check that numbering skips existing files. They can share a generic editor_input base so a screen other than the tilemap editor can be driven too, and a real-window helper for opening the editor.